Add Lines and the `lines` command can build a watering, a misting, a light period or a ramp of set-points. They cannot build the plainest temperature line: the heating and cooling set-points from one time on. Users have to write that T line by hand. Add Lines should offer this kind too, with a readable caption in its kind combo and a tooltip that mentions it.

The dialog walks `lineKinds()` and builds a combo entry and a form page for each kind. The combo item text is `capitalised(kind.name)`, and that same name with "Page" appended is the page's object name. The new kind is called "setpoint" so that it reads well on the command line, but "Setpoint" is a poor caption in a menu that also reads "Water", "Mist", "Lights" and "Ramp". I use the new optional `caption` on `LineKindInfo` for the combo text when it is set. Otherwise the capitalised name is used as before. The page's object name stays derived from the name, so existing object-name lookups for the other kinds keep working. I don't want to rename the kind itself, because the CLI and its error text use "setpoint". The combo tooltip gains a clause for the set-points from a time on.

The fields come from the kind's field list, so the page probably builds itself. The tests should check that the combo shows the caption for the set-point kind, that it shows capitalised names for the others, and that the page object names are unchanged.